Rebuilding an archive for append or update loads the old archive's whole tar stream into memory, and the incoming files' stream too, before writing the merged result. Large archives can exhaust memory this way. The stream should be able to go straight to a caller-owned file as it is restored, so rebuilds keep little in memory.

Today `consume_tar_stream` and `consume_tar_fd` dispatch on the sink's variant. Extract, Count and Visit work on the stream as it arrives. Anything else falls through to a path that gathers the whole stream into a vector. The rebuild uses Capture, so the old archive always lands in memory whole. I am adding a Spool target that carries only a caller-owned descriptor. For the in-memory case it does one `write_all` of the buffer. For the descriptor case it copies in 64 KiB pieces with `read_full` until that returns zero, and it never reaches the collecting branch. The spool does not seek or close the descriptor. The caller owns it and later rewinds it itself; `read_member_refs` does an `lseek` to 0 before reading.

The rest has to change along with this. The header gains `Spool` in the variant and a `TarSink::spool(fd)` factory. The rebuild spools to temporary files and records only content refs. `write_member_items` then streams from those files. A test should check that spooling yields bytes identical to capturing, through both the in-memory path and the descriptor path. It should also check that a short final piece is written out.